When the speed test cannot reach the X fast jog rate, the operator only gets "Speedtest could not reach the fast jog rate - calibration unchanged". It does not say what rate was asked for or how fast the steps actually went. It also gives no hint of what to do next. The status bar line is vague in the same way: "X measured ... at the fast jog rate of ...", with no unit on the goal. On failure, the message should state the goal and the best rate achieved, both with units. It should suggest a rate to set in Setup > Settings, or else real-time priority and closing other programs. The tests should pin this wording down.

Today Cnc::Spdtest times the X steps in windows of a second and keeps only the last window's rate in `measured`. If the loop ends without converging and was not stopped, it shows a fixed failure text. The status bar result joins FormatNumber(measured) with a unit only after it, and the goal comes as a bare number. So the operator learns that the PC fell short but not by how much, nor what rate would work. The tests only check the prefix "Speed test: X measured " and that fixed failure string. They say nothing about the numbers.

The last window is not the right figure to quote, because late steps vary from window to window. I'll keep the highest `measured` seen across windows as `best`. That is the rate this PC showed it can keep up with. For the suggestion I take nine tenths of best, rounded down to a 10 mm/min grain, or 0.5 in/min in inch units, with that grain as the floor. The rounding down leaves room for the odd late step on the next run. Units and precision should not be repeated at each use, so one helper will give whole mm/min or in/min to a tenth, used for goal, best, the suggestion and the status bar. The status bar line becomes "Speed test: X made <rate> at the fast jog rate of <goal>". When the test did not converge it ends with ", could not reach it", so the log records the failure too. The interrupted path keeps its own message. The message should name where to change the rate (Setup > Settings) and the other way out (real-time priority, fewer programs), because either fixes the cause.

The tests need exact strings now. In the converged test, with a 500 mm/min goal, the notice should start "Speed test: X made 499 mm/min at the fast jog rate of 500 mm/min. ", and the origin text follows. In the late-steps test, the every-50 case should quote a best of 477 and a suggestion of 420 (0.9×477 floored to tens). The give-up test has two cases. Slow ticks give 450 best and 400 to try. A 100000 mm/min goal gives 4496 best and 4040 to try. These match floor(0.9×best/10)×10, which checks the rounding.

Edge cases: if best is zero or tiny, the floor at one grain keeps the suggestion from being 0. In inch mode the grain and precision switch together through UnitIsInch. The window count and timing checks in the give-up test stay as they are, since only the wording changes.